This source file, like several of its siblings, does not match the project's clang-format style. Some lines run past the column limit, and namespace-scope functions such as Module() are written on a single line. Any formatter pass produces unrelated whitespace churn, and real edits become harder to review. The file should be brought into line with the configured style so that running the formatter on it changes nothing. Behaviour must stay exactly the same: the same meta-object lookup, the same registration table and the same module construction.

ReplayMeta calls fct_RetrieveMetaObject with its arguments packed across continuation lines aligned to the opening parenthesis, and the last of those lines overruns the limit. The same happens in QORInputFilterJSInteractionReplayNotif::MetaObject and in the placement-new initialisation of s_pModule. Module() is a free function at namespace scope written as a one-liner, which the style apparently no longer allows. The in-class one-liners such as GetMetaObject() and IsA() are still accepted. The code was probably written or edited without the formatter being run. The sibling files show the same pattern: a single-line NormalMode(), an over-long ELF header check, and an include of future sorted out of order.

I'll apply the formatter rather than hand-wrap, so that the result is exactly what the tool produces and stays stable on re-runs. Hand-wrapping would just invite the next pass to reflow it again. I'll do the sibling files in the same sweep so the tree is uniformly clean. Otherwise the noise moves into whichever change touches them next.

Nothing semantic may move. The section attribute on s_registrationTable, its null-terminated entries, the end pointer at index 4, the alignas storage, and the order of arguments to fct_RetrieveMetaObject (including "QORNull" and "DXInputFilterTestDriver") must come through untouched. The include reorder in the other file is harmless because standard headers do not depend on order. To verify, the build should produce the same objects, the existing tests should pass unchanged, and running clang-format over these files should yield no further edits.